Printer Setup lets the user pick a printer or a PDF file, the paper, the orientation and the margins. It offers nothing about copies, two-sided printing or which pages to print. Copies and sides reach a job today only through options the user saved for a queue with lpoptions, and those cannot be changed for one run. I want the dialog to show and edit copies and sides for a printer, starting from its saved options. I also want a page range that prints only those pages, each keeping its page number within the whole report. A range that starts past the end should print nothing and tell the user how many pages the report has.

Today the setup choice carries the printer, the paper and the margins. The job request built from it sets only the media, so copies and sides come from whatever lpoptions holds. The existing CUPS test saves copies=2 and sides=two-sided-long-edge with lpoptions, sets the printer on the choice by hand, and checks that the job's attributes carry both. That covers the saved case only. Rendering is called with a null pages pointer, and every failure is reported as "the report could not be drawn", so there is no way yet to say that a range missed the report.

For copies and sides, I will read the queue's saved values and use them as the dialog's starting point. The dialog keeps an entry only when the user actually changes something, per printer. I do not want to copy the saved options into every choice. Doing that would freeze them, and lp already applies them when nothing overrides them. So the job gains copies and sides only when the choice's per-printer map has an entry for the chosen printer. The sides box lists only what the printer offers. For the duplex test queue that means three entries: one-sided, long edge and short edge.

The page range fits better in the rendering than in a CUPS page-ranges option. The range has to work for PDF files as well, and each page should show "page N of M" counted over the whole report. So the report is measured first to get the total page count. It is then drawn with the range passed to the stream, so that pages outside the range are skipped but still counted. The last page value 0 means "the last", shown as special text on that spin box. Rendering now reports the whole page count back, so the failure reason can say "(the report has only 4 pages)" when the first page is past the end. No PDF file should be written in that case. Nothing should be sent to a printer either.

Edge cases: last page 0 on a range starting at the final page should give just that page. A range that starts past the end should produce exactly one message and no file. When copies are left at the saved value, the per-printer map must stay empty. When they are changed, it must hold exactly one entry for kav-duplex. Signal blocking will probably be needed while the dialog fills the boxes from the saved options, so that filling them does not count as a user change.

The setup dialog needs new spin boxes and a sides combo, with object names the tests can find and accessible names. The choice gains the first page, the last page and the per-printer job map. The printing code needs JobFor to read that map, a shared drawing routine for the preview and the PDF, and the pages-aware failure reason.

The tests: the saved-options test becomes data-driven. One row leaves the dialog untouched and expects copies 2 and long edge. The other changes copies to 3 and sides to short edge in Printer Setup and expects those values on the job. Both rows check that the dialog opens with 2 and long edge, with three sides offered. A new test builds a four-page report and prints pages 2 to 3 to a PDF file and to kav-everywhere, and page 4 to the last to a PDF file. It checks the "page N of 4" lines found and the page count of the output. A last row, starting at page 5, checks the message ending and that no file exists.